Callers that hold a learner through the generic Q-learning interface, such as code built by makeLearner, cannot set the interrupt check that stops Dyna-Q's planning steps, because only DynaQAgent offers it. The check should be settable on any learner. Dyna-Q runs it before each planning update, and learners that do no planning accept it and never call it. Table reads should also stop relying on whichever row the table read last.

Today DynaQAgent has its own non-virtual betweenPlanningSteps that stores a std::function and runs it before each planning update. A caller holding a QLearningAgent pointer has no way to reach it without downcasting. I'll declare betweenPlanningSteps as a virtual on QLearningAgent with an empty body, which means a learner that plans nothing simply ignores the check. DynaQAgent then marks its version override. That needs the functional header here. I prefer this to a dynamic_cast at call sites because every learner kind then stays uniform behind the factory. A test can loop over kLearnerNames with planningSteps 3 and observe two transitions. It should expect 6 checks for DynaQ and 0 for everything else.

Alongside this, bestValue and bestAction read through q_values.bestValue and bestIndex, which resolve the state's row implicitly. Other learners then dig that row out with lastRowRead, which is fragile, because any read in between changes what "last" means. The table is moving to explicit row-number calls: rowAt, bestValueAt, bestIndexAt, valuesAt. So on the tableRead_ path I'll pass q_values.rowAt(state) in explicitly. The non-table path that goes through qValuesOf stays as it is. Probably worth pinning down separately that pairs written before their row exists keep their value and Counter position, and that a state met with a different legal list keeps the values of the actions the lists share.